The key-practice window builds its on-screen keyboard from one picture control per key. Each control holds its own up and down pixmaps, and the controls are restacked whenever a key is pressed so that the Enter picture stays behind ] and '. The window also has to tell the frame to re-place its keys after every resize. This is fragile and repeats keyboard drawing that the chords side already has. The keyboard should come from the shared drawn keyboard. Enter must still sit behind its neighbours, each picture must fit its key's rectangle after any resize, up or down, and the position rings must still land on their keys.

Today `KeyboardFrame` creates a `keyLayer` widget holding `chords::KeyCount` `ui::ImageControl` children named `ImgKey(i)`. It keeps two pixmap arrays, `m_ImgKeyU` and `m_imgKeyD`, plus a `m_down` array. `placeKeys` sets each control to its `chords::keyTwipsRect` and redraws both pictures through `chords::drawKeyPicture` when the size or device pixel ratio no longer matches. `showKey` swaps the pixmap. It also handles stacking: when Enter changes, keys 27 and 39 are raised, and any other key going down is raised too. `frmKey::resizeEvent` exists only to call `placeKeys` again, and the rings are placed from each picture control's position.

The trouble is that this per-widget scheme has to rebuild drawing order by hand through sibling order. It keeps pixmap caches per key and relies on the outer form remembering to re-place keys. The chords code already has `chords::DrawnKeyboard`, one widget that paints the whole keyboard. The chords tests already use it through `drawnKeyboard()`. I would rather reuse it than keep a second implementation of the same pictures.

So the frame will own a single `DrawnKeyboard` and keep the object name `ImgKey` so it can still be found. It has to be created before `addFingerGuide`, the bar and `addRings`, so it stays beneath them as the only lower sibling. In `resizeEvent` it simply takes the frame's `rect()`. `showKey` becomes a call to `setKeyDown`, and `showRing` moves each ring to `keyRect(mark.keyIndex).topLeft()`. I could keep the picture controls and only fix their sizing, but that leaves the z-order hack in place. A widget that paints everything in one pass draws Enter first and its neighbours after it, with no restacking.

The main edge case is the overlap. When a key goes down or up, the drawn keyboard probably repaints only that key's rectangle. If that partial repaint drew the pressed key on top of ] or ', the window would show something different from a full paint. The old "a key going down comes to the front" rule goes away. What matters now is that any partial repaint matches the keyboard drawn whole. Resizing is the other case. Key rectangles come from twips geometry, so they should stay put when the frame is resized. Both the up and down pictures must still match those rectangles at whatever pixel ratio is in use.

Other changes follow from this. The `KeyboardFrame` header loses `m_keyLayer`, the pixmap and `m_down` arrays, `placeKeys`, `drawPictures`, `pictureRect`, `key` and `showsDown`. It gains a `keys()` accessor returning the `DrawnKeyboard*`. `frmKey::resizeEvent` is deleted. `frmKey` probably needs `keygeometry.h` included directly, since it may have relied on it arriving through this frame. The `QGuiApplication`, `<algorithm>` and `keycaps.h` includes here are no longer needed. The test fixture should expose `keys()` and `keyRect`, and read `shownDown` from `keyLook(index).down`. Where the chords tests wrap `keyRectOf` in `toRect()`, that call probably has to go, since rectangles come back as integer `QRect` now.

Tests should pin down several things. The drawn keyboard's geometry equals the frame's rect, even after it is shoved elsewhere and a resize event is sent. `keyRect(18)` is unchanged by that, and key 18 still shows down. For every key, `pictureRect` equals `keyRect` in both the down and the up state. Each rectangle matches the expected twips rectangle while the key is up. The ring positions match `keyRect(...).topLeft()`. Finally, pressing Enter, then W, then releasing Enter should each leave the on-screen pixels equal to a fresh `grab()` of the frame.